The finder session carries Delete, its undo, the keep rules and list saving, plus the trash hand-off through its view, so it grows with every command. Those commands should sit beside the session and work on it, keeping the session small while the window behaves exactly as before.

Today the window forwards every menu command to FinderSession. That includes Delete, UndoDelete, CanUndo, the four keep rules and SaveList. The session's view also carries a move_to_trash callback, and the session header pulls in the trash types, the delete-undo record, the keep rules and the CSV writer. I mean to lift Delete and its undo into a DeleteCommands object that the window owns next to the session. It is built from the session plus the window's MoveDeletedToTrash, so the trash hand-off stops being a SessionView member. The keep rules become RunKeepRule calls on the session, and SaveList becomes a free call that takes the session. CommandSteps moves to its own header so these commands can use it.

In this header, deletes_ is declared after session_ and before jobs_. Members are built in declaration order, so the session exists when DeleteCommands binds to it. jobs_ is still destroyed first and waits for any work that uses either of them. Undo's enabled state now comes from deletes_.CanUndo(). The class comment needs to explain the window's size honestly. A test should pin down that Delete, then undo, brings back the removed rows, and that the keep rules check the same rows as before.